Today, whoever wants a rename preview has to know which mode-specific build function to call, and the window and the command-line tool each repeat that dispatch themselves. Whether a row has no value is found only afterwards, by comparing its new name against the mode's no-value message text with a separate helper. That check is fragile, because a real name could match the message text. The ordering of the file list is also buried inside the preview builders. Callers need one mode-agnostic way to order files, to name them, and to learn for certain which rows had no value.

Right now the preview header offers only per-mode builders such as BuildNumberPreview, BuildTagPreview and BuildIndividualPreview, plus HasNoValueMarker. That helper decides after the fact whether a Dating or Tagging row carries the no-value marker, using the row, the mode and the MessageTable. In the implementation, BuildRows takes a nameOf that returns a plain QString, so the row never learns whether the builder fell back to the no-value text. Callers can only recover that by comparing strings. The CLI also has its own buildPreview. That dispatch belongs next to the builders, and the CLI is moving onto a pipeline that should call one entry point.

I'll keep the knowledge where the name is built. The builders will return a small struct holding the text and a noValue bool. BuildRows and the parallel path will carry that through, setting RowFlag::NoValue on the row. With that in place HasNoValueMarker goes away. I'm not keeping a text comparison, because it ties the check to the message table and can misfire. On top of this I'll expose three functions. PreviewOrder returns indices into the file list. Name orders compare A-Z folded names and then folders, time orders read each file's time once, and the sort is stable so equal keys keep the list order. It returns an empty result when stopped. NamePreviewRows names files in a given order by the options' mode. BuildPreview does both, falling back to name-then-folder for modes without a user order. The readers comment in PreviewContext should point at the mode's namesInParallel rather than listing modes by hand. The header now needs run/mode.h for ModeOptions.

I need to check every caller of HasNoValueMarker, including the window, and move them to the row flag. Tests should pin several things. PreviewOrder keeps list order for ties and returns empty on cancel. No-value rows get both the message and the flag, while a valued row whose name happens to equal the message text does not get the flag. Parallel and serial naming should give identical rows and flags, and rows in one folder should share the folder text.